Right now the only text-encoding help the app has is a byte-length count for CP932. There is no shared way to read or write the text files people bring in or take out, such as CSV and CDDB. We need one place that handles this. It should read files whether they are UTF-8, UTF-16 with a byte-order mark, Japanese Windows Shift_JIS or Latin-1, and make a sensible guess when the user doesn't say which. It should write files in a chosen encoding and report, rather than silently mangle, characters the target encoding can't hold. Japanese files must keep NEC/IBM extension characters like ①, ㈱ and 髙.

Today this header declares only LenMbcs, which counts CP932 bytes. That is enough to check field lengths, but it leaves every importer and exporter to pick its own decoding, so it is probably done ad hoc or not at all. I want one small API beside LenMbcs. It will have an enum of the encodings we support, an ordered list and display names for a chooser, detection, decoding and encoding. Detection checks the byte-order marks first, then whether the bytes decode as UTF-8 without error (so pure ASCII counts as UTF-8), and otherwise falls back to an encoding the caller names, defaulting to CP932. I pass the fallback in rather than hardcoding it because a CDDB file might reasonably be Latin-1. For CP932 I name the codec "CP932" instead of Shift_JIS, because plain Shift_JIS drops the vendor rows.

On output, quietly writing '?' would corrupt user data. So EncodeText takes an optional lossless flag, and CanEncode lets a UI warn before it saves. Decoding drops a mark only when it matches the encoding asked for, so a caller who picks UTF-8 by hand still gets rid of a UTF-8 BOM. The header now needs QByteArray and QList. Tests should pin down several things. Detection order must be BOMs, then UTF-8, then the fallback. ①㈱髙～ must round-trip as its exact CP932 bytes. Emoji and Hangul must be reported for CP932, and Japanese for Latin-1. Every encoding that can hold the text must round-trip, a BOM must be written only where the encoding calls for one, and it must be dropped again on read.